Waiting on the system millisecond counter wakes the thread every 100 microseconds, roughly ten times per millisecond, yet a reading cannot change until the next millisecond tick. Waits should wake about once per millisecond and still see the new value promptly, to cut needless wake-ups.

SteadyCounter::Now() returns the steady clock in whole milliseconds, truncated to uint32_t. Pause() sleeps a fixed 100 microseconds. So any caller that waits by looping on Pause() and Now() wakes about ten times for each change in the reading. I want Pause() to sleep until the counter's next tick instead. The simplest way is to floor steady_clock::now() to milliseconds, add one millisecond, and call sleep_until on that point. A fixed sleep of one millisecond would drift past the tick boundary and lose up to a whole millisecond of accuracy. Sleeping to the boundary keeps the first differing reading as close as the OS scheduler allows.

On the edge cases, floor on steady_clock gives a time point that is already a whole millisecond. Adding one millisecond is therefore always strictly in the future, even when now falls exactly on a tick. Now() truncates the same epoch count, so the reading just after the wake should be one higher. The scheduler may still wake late; Pause() never promises an exact wake time. The header comment for SystemMillisecondCounter() has to change from "100 microseconds" to "next whole millisecond." I also pull milliseconds and steady_clock into using-declarations to keep the lines short. A test should pin down that after Pause() returns, Now() differs from the reading taken before it, and that callers looping on Pause() still finish. The callers that pace work with Pause() still need a look, since each pause can now last up to a millisecond.